The clean-up order test for SnapShot assumes the GDI clean-up calls are the very last calls recorded. Now the slot's screen position is read after the clean-up, so that assumption fails. The test should still check that order without depending on what comes after it.

Today CleanUpOrder takes the last four entries of desk->calls and expects releaseDC, selectObject, deleteDC and deleteObject. That only works while nothing is recorded after the bitmap is deleted. SnapShot now reads the slot's screen position once the clean-up is done, and that probably adds calls at the end, so a fixed slice from the end would test the wrong thing. I could make the slice longer to cover the new calls. But then the test would depend on exactly how the position lookup is done, which has nothing to do with clean-up order.

Instead I anchor on the first releaseDC. I assert that it exists before taking a slice from it, so the slice never starts at the end. Then I expect the four clean-up calls in order starting there. Anchoring on the first occurrence would hide a second releaseDC, so I also count releaseDC and expect exactly one. The existing single-bitBlt and single-getDIBits checks and expectEverythingGivenBack stay as they are.